The VRML export test writes its temporary file by hand. It builds a path under the gtest temp directory, reads the file back through an ifstream and stringstream, and removes it itself. If an assertion fails first, the file is left behind. The test should use the project's shared temporary-directory and file-reading helpers, as the other test files are starting to do, so cleanup is automatic and the test stays short.

In ObjectFileAndFailures, a fixed name "vrml_export_test.wrl" is joined onto ::testing::TempDir(). The test exports the light object there, reads the file back with an ifstream into a stringstream, compares the text with the in-memory export in out, and then calls std::remove. Because the check is ASSERT_TRUE, a failed export returns before std::remove runs. The fixed name also means a stale file could remain between runs. Other tests in the project are moving to test::TempDir and the read helpers in support/test_files.h, and I want this one to match.

I'll create a test::TempDir, which probably removes itself when it goes out of scope. The export goes to dir / "light.wrl", and the test compares test::ReadText of that path against out.str(). After that, <fstream> is no longer used. I'll keep <sstream> because out still needs it, and I'll check whether <cstdio> is still used anywhere else in the file. The test still asserts that export succeeds and that the file bytes match the stream output.